When the printer reports that the last command failed, the tool asks it for the last error code using a hard-coded "#n" request sent in one fixed way. The last-error query should instead be built according to the connection's configured options, so error reporting works under every printer setup.

Right now both places that react to a failed ENQ status, PrinterRefused and the check inside main, call kx.SendCommand("#n") and then read the reply with ReceiveAnswer up to a backslash, at most 1024 bytes. The literal string ignores whatever settings the TKX400 instance was opened with. If those options change how a command has to be framed or encoded, the raw "#n" probably goes out in the wrong form, ParseLastErrorAnswer gets nothing it can parse, and the user sees error code 0 instead of the real one.

I'd rather not patch the string at each call site. I'll have a controller helper build the query from kx.Options() and send it with kx.Send, so these two spots and any future ones frame it the same way. The reply handling, the ErrorText message and the value_or(0) fallback stay as they are. Tests should check that the generated query matches each relevant option set, and that a refused command still reports the decoded error code.